Some main-menu commands stand for screens this build does not have, and choosing them only pops up a message that the command is not available. That helper should go, so the menu table holds only real commands and the leftover scaffolding is gone.

Right now notBuiltHere takes a caption, trims it, and returns a MenuHandler that calls ui().message saying the quoted caption "is not available in this version of the program." It is declared in the header with a comment about commands whose screens the build lacks. Its only dependency in this file is the UiService.h include, used for ui(). I want it deleted rather than kept as a fallback, because a menu row should either do something or not be there. Keeping a canned apology for missing screens hides gaps instead of resolving them.

So I delete the function, its header declaration and comment, and the UiService.h include, which should no longer be needed here. Any row in mainMenuRows or elsewhere that still calls notBuiltHere probably has to get a real handler or be dropped, and I need to grep for every caller before building. A test should check that each handler that mainMenuRows builds runs without producing that "not available" message.